When a sample's index entry gives a different size from its chunk's own header, the AVI reader goes by the index. An entry that is too large pulls in bytes from past the chunk, such as the next chunk's header. An entry that is too small cuts the picture short. Some writers produce such entries, so these files decode badly.

A sample should be read as far as its chunk header says, whatever its index entry states. The sample's reported size and the length of a head read should still follow the index, and any bytes past the chunk should read as zeros. This needs a test.

As I understand the reader, a sample's size comes from its index entry, idx1 or OpenDML, and reads of a whole sample, its head or a byte range all trust that number. The chunk header in the movi list has its own size field, which is probably not consulted once an index exists. When the two differ, an oversized entry runs into whatever follows the chunk, and an undersized one drops the picture's tail. I want the chunk header to bound what is taken from the file.

I keep the index's size as the sample's stated length, because callers plan buffers and frame tables around sample_size. Where the index's size reaches past the chunk, the extra bytes are zeroed rather than read from the file. Where the chunk is longer than the entry, a full read has to take the header's size. So the storage callback is asked once at the index's size, and asked again at the header's size only when that is larger. The count returned is the header's length. I would rather ask twice in that rare case than always read the header first and ask once, because the usual case should stay a single request at the known size.

A head read keeps the index's length, with bytes past the chunk zeroed. A byte-range read returns up to the index's size, counted from the offset, with the same zeroing. This matches how the DV format probe now reads only a short head and passes both the bytes got and the header size along. The zeroing itself is a simple clamp: from the chunk end, or from zero when the offset already lies past it, to the end of the requested range.

The test needs a file where nothing else hides the mismatch. If the next sample's chunk followed directly, the reader might bound a sample by its neighbour's offset and pass without looking at the header. So I put a palette change on sample 3. Its chunk then sits between samples 2 and 3, and those two samples' entries no longer bound each other. I write an OpenDML index with ten frames per RIFF and locate the ix00 entries' size fields. I set sample 2's entry to 8 bytes past its data, which reaches into the palette change's header. I set sample 5's entry 10 bytes short.

For both samples the test pins several things. sample_size reports the patched entry. read_stored_sample returns the written data's length and the exact data, with zeros after it. The first request is at sample_size, and there are two requests only for sample 5. read_sample_head returns sample_size, its bytes are the data where it exists and zero beyond. A read_sample_bytes starting six bytes before the shorter of the two sizes returns exactly sample_size minus that start, with zeros past the chunk.

Finally, samples 0, 1, 3, 4, 6 and 9 must still read exactly as written, so the change leaves samples whose entries agree with their headers alone. The test needs <algorithm> for std::equal, std::all_of and std::min, and <cstring> for the memcpy patches.